With strict (forced) rest and auto-restart on, an unlock that comes after the break windows have already been closed should not stay held as if a break were still on screen. The countdown should restart at the full period (45:00) and run normally.

In the test setup, with EnableForceRest and EnableAutoRestartTimer on, TimerBreak opens break windows, and an unlock during the break leaves both of them up, as the earlier test on restarts and inBreak also expects. The problem is what happens next. If those windows get destroyed some other way, for example deleted outright as the test does with qDeleteAll, the timer probably still thinks strict mode is holding the break. A later SystemUnlocked then does nothing, and the countdown stays stuck. Strict mode should depend on a break window actually existing, not on a state flag that can go stale.

So the unlock handling needs to check whether any break window is still alive before it refuses to restart. It should not trust a remembered "in break" state, and it probably has to drop window pointers once the windows are destroyed. The test pins down three things: two windows after the first unlock, then Running status, then "45:00" after the second unlock once the windows are gone.